The two remote zt format tests have stray blank lines that split each test body into loose sections, which makes them inconsistent with the surrounding formatting. The test bodies should read as one compact block, with no change to what they check.

ScramblesEachByteAndJoinsLinesWithPlainCrLf first checks that ztfile::scramble maps bytes as expected and is its own inverse. After a blank line it checks that ztfile::build joins scrambled lines with a plain "\r\n" and adds no trailing newline. LinesWithScrambledLineBreakBytesReadBackWhole counts scrambled "\r\n" pairs inside lines and checks that ztfile::parse returns the original lines. After a blank line it checks that a lone 0xBD inside a line is never treated as a break. The blank lines are purely visual. In the second test the comment already marks where the lone-0xBD case begins, so the gap adds nothing.

I only want to drop those two empty lines and leave every assertion, value and comment exactly as it is. I could split each test into two smaller TEST cases instead, but that changes test names and scope for what is only a formatting issue, so I keep the current structure. No new test is needed. The existing expectations should pass unchanged, and that is all this needs to confirm.